When the simulator serves several slaves with a periodic exception fault, the refusal count runs over every request on the line, not per slave. Polling slaves 1 and 2 in turn then refuses every read of slave 2 and none of slave 1. Each slave's fault should count only the requests addressed to that slave.

The fault option that refuses every Nth request with a busy exception is probably counted once for the whole simulator. With "--slave 1,2" and a period of 2, alternating reads 1, 2, 1, 2 make the line-wide count land every refusal on slave 2, so the fault no longer describes how each device behaves. I want the counter to be per slave, kept alongside each slave's state and bumped only when that slave is addressed. A single shared counter would be the obvious thing to keep, but it cannot produce per-device behaviour when slaves interleave. Requests to unknown slaves probably should not advance any counter; that still needs a look in the simulator's dispatch code.

The test starts the simulator with slaves 1 and 2 and the fault set to every second request. It reads slave 1, slave 2, slave 1, slave 2 through RtuMaster and checks the outcomes. The first two reads succeed with an empty error string. The last two fail with the modbus_strerror text for MODBUS_ENOBASE plus kBusyException. This pins down that each slave refuses its own second request, and it rules out the line-wide pattern.